Chat emotes can be stored in and read back from numbered slot files, but nothing yet gets an emote's image from Twitch or Kick into a slot. Given an emote id and its platform, the image should be downloaded over verified HTTPS. Still and animated PNG, GIF and WebP must be accepted, using the first frame. The image is scaled to fit the emote size with its aspect ratio kept, then written to the slot. Anything oversized, malformed, slow, redirected or not an image must fail cleanly and leave no slot file, because these bytes come from the network.

Today this code only manages slot files. A slot path is "DIR/NNN.rgba", valid for slots 0 to 127 with a bounded directory length. The file carries the EMT1 magic and a six-byte header, and a reader rejects every damaged field. What is missing is the step before that: fetching the encoded emote and turning it into RGBA. I am adding a decoder entry point, chat_image_decode, and a fetch entry point, chat_image_fetch, which downloads with curl, decodes and writes the slot.

For decoding I pick the codec from the file signature, not from anything the server says. PNG, GIF87a or GIF89a, and RIFF with WEBP at offset 8 qualify. Anything shorter than min_encoded bytes or without one of these signatures is refused. PNG, GIF and still WebP go through libavcodec. Animated WebP needs libwebp's demuxer, since it is a container of frames rather than one picture, and I take the first frame. Scaling goes through swscale into RGBA. The larger side shrinks to chat_image_size only when it exceeds that, and each side is at least one pixel. The factor is computed in floating point and truncated, so a 98×98 source comes out as 63×63 rather than 64. The test has to encode that, not paper over it.

The limits are the heart of this. Input over download_limit (1 MiB) is refused, and exactly 1 MiB is still accepted. Decoded width or height above decode_side (512) is refused, checked before any scaling. That includes an animated WebP whose canvas header claims more than that. On failure the output image is reset to zero width and a null pointer, even if the caller passed something else in. A null data pointer also fails.

The biggest worry is that the system's ffmpeg and libwebp are not built with the sanitizer, so an over-read would go unnoticed. In the test I copy each input so it ends right against a PROT_NONE page. Any read past the last byte then crashes the process. The test feeds every truncation of the PNG, GIF, still WebP and animated WebP fixtures through this guard and accepts either failure or a result within 1 to chat_image_size on each side. The decoder itself probably has to copy input into a padded buffer before libavcodec sees it. I still need to confirm what each library reads at the tail.

For fetching, the URL depends on the host, the Kick template or the Twitch one, with the id substituted. So the id has to be limited: no dots, not empty, not null, and an 80-byte id is too long. Redirects are not followed. A zero time-out or one that expires fails. A download over 1 MiB is cut off. Certificates are verified against the system store. A bad slot such as 128 or a null directory fails before any request. In every failure case the slot file must not exist afterwards.

The network tests need a fake host on 127.0.0.1. That is a server script serving the fixtures directory with its own CA, plus a connect-to override through VELLICOR_CONNECT_TO so the real host names resolve locally. CURL_CA_BUNDLE points at the test CA, and with the bundle unset and SSL_CERT_FILE set to an empty file, the fetch must fail. I need fixture images at assorted sizes, including 513-pixel edges and a huge one, plus the server routes for missing, redirect, garbage, slow and full. The build also has to link curl, libwebp's demuxer, libavcodec, libavutil and libswscale.